Opening a workspace file that was cut short, by a full disk or a copy that stopped partway, currently fails outright: every record in it is lost, even those stored whole before the break. The reader should instead open the complete records, warn the user in Italian which record was damaged and which were left out, and make the next save ask for a new name so the damaged file is never overwritten. Separately, old files written on Windows show curly quotes, dashes and the euro sign as control characters. Their text should read as Windows does.

Today `Parser::Run` copies the preferences, calls `Read`, and on any `Failure` clears `result.records` and sets `result.error`. One bad byte near the end therefore discards everything. Text that is not valid UTF-8 falls back to `wxConvISO8859_1` in both `DecodeText` and `Quote`, and `Quote` repeats the fallback on its own. Files from old Windows machines are Windows-1252, not Latin-1. Bytes 0x80 to 0x9F carry the euro sign, typographic quotes and dashes, and under Latin-1 they come out as C1 control characters.

For the encoding I want a fixed 32-entry table for 0x80 to 0x9F, with every other byte mapping to itself. A system converter for "windows-1252" may behave differently across platforms and may drop the five bytes that code page leaves undefined. Mapping those five to their C1 code point matches how Windows reads them and keeps every byte. The rule stays whole-line: if the line fails as UTF-8 it is decoded entirely as Windows-1252. `Quote` should reuse `DecodeText` on its first 40 bytes instead of carrying its own fallback. One caveat: a cut in the middle of a UTF-8 sequence sends that excerpt through the fallback, which is acceptable for an error message.

For truncation, `Read` already walks records in order and sets `record_` as it goes. I can note `whole_ = records.size()` and a snapshot `wholePrefs_` at the end of each record, after `Samples`. On failure I trim `records` back to `whole_`, which probably also drops a partly filled record that was already pushed, and restore the units of the last whole record. Re-parsing in a second pass would be simpler to state but reads the file twice for nothing. If `whole_` is zero the old behaviour stays: clear the records, set the error, and leave the caller's preferences untouched. A damaged first record, or a negative count, is still a plain failure. The `bad_alloc` branch also keeps clearing everything.

To describe the damage I record `count_`, the current title and whether the title line was read at all. That flag is set to false before `TextLine("title")` and to true after, because a file can end exactly where the title should be. The result gains the damaged record's position, its title, that flag, the announced count and an English `damage` message alongside `error`. `Ok()` stays true, and a new `Damaged()` tests the position. An Italian warning builder then does the following:
- names the record, adding the title in quotes, capped at 60 characters, only when one was read and is not empty;
- distinguishes one following record from a range "dal … al …", and says nothing when the damaged record was the last;
- uses singular or plural for the records kept;
- says that saving will ask for a name;
- appends the English detail.

Callers also need a look. `RecordSequence::Open` should accept an optional warning, fill it for a damaged read, and clear `path_` and `saved_` so Save becomes Save As. The main window then probably shows the warning in a message box rather than logging an error. The header comment about `prefs` being untouched on failure also needs updating.

Tests should pin down the Windows-1252 mapping, including the undefined bytes, the high Latin-1 range, and lines where one stray byte forces the whole line to the fallback. A GUI test should cut a saved file right after the second record's title and check four things: the exact warning, that one record opens, that the sequence is unsaved with no path, and that saving prompts for a name while the damaged file stays unchanged on disk.